The undo history takes its own snapshot of the settings fields and the Offset column, separate from what saving a project collects. The two can drift apart. I want undo to capture those values exactly as a save takes them, so anything a save stores is also undone and redone.

Today DesignState holds the settings as a positional QStringList, with the colour mode kept as a number turned into text, plus a separate Offsets list. CaptureDesign builds both by hand, and RestoreDesign reads them back by index. ProjectFieldTexts already names these fields and the offset cells, so I will store that in DesignState and fill it from FieldTexts(). One source then serves both undo and save. ProjectFieldTexts needs a defaulted operator==. ChangeFrom should still report "settings" and "offsets" separately, so it compares copies with OffsetCells cleared, then compares OffsetCells on its own.

CaptureDesign now calls FieldTexts() before the DocumentOpen check. I still need to look at how FieldTexts behaves when no document is open. RestoreDesign indexes Groups and OffsetCells together, so its loop must be bounded by both sizes, not only by the offsets count. While I am in ConnectHandlers, I will give the grid and combo signals one handler that records the edit and updates the caption mark. Line edits still record on editingFinished and mark on textChanged. Tests should check that ChangeFrom names only "settings" for a field change and only "offsets" for an offset cell change, and that undo restores every field, including the colour mode.